The device id file and the settings file are read and written in ways that follow whatever sits at their name. A symlink gets read or written through. A named pipe makes a load block waiting for a writer. An oversized file is slurped whole. Two writers share one fixed temporary name. A power cut can leave an empty file behind. Reads and writes of these private files should touch only plain files. Anything else in their place should be left unread and replaced at the next save. Writes should survive a crash intact.

Right now writePrivateFile opens a fixed "<target>.tmp" name with O_NOFOLLOW, writes, closes and renames, with no sync before the rename. Two concurrent writers of one file share that temporary. The keychain fallback and the settings store don't use it at all. They go through QFile to read and QSaveFile to write. QFile::open on a link reads the target, and on a FIFO it blocks until a writer appears. readAll has no size bound. I'll give each write its own name via mkostemp, still 0600 and still fchmod'd. I'll fdatasync before rename, so the name points at either the old or the new content. rename replaces the name itself, so a link there just goes.

For reading, I'll add an open that walks the folders between the root with lstat and rejects a link with ELOOP and a non-folder with ENOTDIR. The root itself may be a link. It then opens with O_NOFOLLOW|O_NONBLOCK so a pipe never waits, and checks fstat for S_ISREG, mapping a folder to EISDIR and others to ENXIO. On top of that goes a read with a size cap that returns a small enum. I'm choosing this over QFile checks because those race and still block on FIFOs. Callers have to switch on the result. The device id is capped at 4096 bytes, and settings at 8 MiB, with too large treated as corrupt. Removal in the keychain code probably needs a look too. Tests should cover a symlinked file, a FIFO, a linked intermediate folder, a too-large file, and that a later write replaces each of them without touching the link's target.